When a box holds a bad number and Calculate is pressed, the program names the box, focuses it and computes nothing. But it also wipes the result on show and disables Add to Table. That throws away a valid earlier result because of a refused input. The wanted behaviour is that a refused calculation changes nothing: the shown result and the add command stay as they were.

Today the BadBoxTest case expects a refused calculation to leave the model's EntranceSurfaceDoseSoft and Hvl1 untouched. It also expects surfaceDoseSoftLabel to be emptied and addToTableButton to be disabled, so the validation failure clears the display as a side effect. The reason was probably to stop a result from being added under a condition it no longer matches. The add command already guards against that: it compares the condition the result was computed from with the one held now, and refuses with the "計算の後で照射条件が変更されました" message. Clearing the labels on refusal is therefore redundant, and it destroys information for nothing. I would rather let a refusal be a true no-op and leave staleness to the add command, which catches every later change, not only the ones that fail validation.

So the validation path should no longer clear the result labels or disable the buttons. In the test I capture the dose caption before the bad input. After the refusal I expect the same caption and an enabled add button, and the comment should say that the add command does the comparison. The same idea reaches the thickness check and the fit dialog's refusals, whose tests should also show the add then being refused with that message.